When the process gets a terminating signal, it writes the terminal restore sequence before exiting. If the terminal accepts nothing, such as over a stalled connection, that write can block forever and the process never exits. The process should give up after a bounded wait and end anyway.

Today the header comment promises that every signal whose default action ends the process first restores the terminal, then takes that action, unless the signal was ignored at start. On a stalled connection that restore can hang. The write to the terminal blocks because nothing drains it, so the signal's action never happens. A SIGTERM or SIGHUP to a process on a dead session then leaves it stuck instead of gone. I want the restore bounded: the handler allows up to a second without progress, and after that it skips the rest of the restore and takes the default action.

I measure the second as time without progress, not as a total deadline. A slow but live terminal still receives the full restore string; only one that takes nothing is cut off. The bound has to be built from async-signal-safe calls only, in keeping with the rest of the handler. I still need to check that the same restore path serves SIGTSTP and the fault handlers. For this change I update the header comment to describe the new behaviour.

A test should point the terminal output at a pipe that nobody reads, fill it, send SIGTERM, and check two things: the process is gone within a little over a second, and its exit status still shows death by that signal.